Several helpers report failure only through their return value: resolving the temp folder, writing and reading cook.ini, and writing a generated file into the temp folder. Nothing stops a caller from ignoring that value, so a failed write can pass silently, and some tests already do this. The compiler should flag any caller that drops these results, so failures are handled or dropped on purpose.

In this header, ResolveTempFolder (both overloads), WriteCookIni, ReadCookIni and WriteTempFolderFile return an optional or a bool, and that return value is the only sign that something went wrong. A call such as a bare WriteCookIni(m_tmp) in a test setup compiles cleanly and carries on after a failed write. I want the compiler to catch this, so I'll mark these declarations [[nodiscard]]. A comment or a code-review rule would not stop the next caller from doing the same. TempFolderText stays unmarked: it only builds a string and cannot fail. The same marking is worth applying in the same pass to the matching helpers in other headers: the scrambled writers, Utf8ToCp1250Exact, ParseKeys, RunSearch, ChooseTempFolder, PrepareKitFolder and the dictionary readers. DictionaryLookup still returns a bare int; I'll give it an enum class return so the marking is tied to a real type.

Every caller now has to either use the value or say on purpose that it doesn't. In tests, setup calls to WriteCookIni get wrapped in QVERIFY. Where ignoring the result is intended, as in CRecipeViewDlg, where a ReadWholeFile call the others update alongside these is marked with (void) because an unreadable page just shows empty, a cast plus a comment makes that visible. Any remaining callers still need a look. Runtime behaviour doesn't change. The real check is that the build passes with warnings on and that the wrapped test setups now fail loudly if cook.ini cannot be written.